Writing a ROOT file compresses every basket on the calling thread, inside the call that writes it. For trees with many branches, or with slow compression settings, this makes writing much slower than it needs to be on multi-core machines. Baskets should be compressible in parallel on worker threads, with the thread count defaulting to the library's usual setting and being configurable. The output file must be byte-identical whatever the thread count, so results stay reproducible. A compression or write failure must still surface to the caller as an error, and it must leave no half-valid file behind.

Today the file writer has a synchronous `write_basket` that takes a `Compressor&`, compresses the payload and appends the record straight away. It returns the seek and byte counts so the branch can store them in its basket arrays. `end()` is a trivial inline getter of `end_`. Because compression happens inline, one slow basket stalls the whole fill loop, and nothing can run concurrently.

I am replacing that with a queue. `queue_basket` copies the payload, because the caller's buffer gets reused, and takes a compression setting instead of a `Compressor&`. A shared compressor object cannot be used from several threads, so each worker needs its own. Since the seek is no longer known on return, the caller can't get a `BasketWritten` back. Instead an owner interface, `BasketOwner::basket_written(tag, written)`, is called later, in queue order, and the tag identifies which basket it is. I chose a callback over returning futures. Branches only need the numbers patched into their arrays before the tree metadata is written, and a callback keeps that bookkeeping with the branch. The destructor is protected and non-virtual, because the file never owns these objects.

Determinism is the main constraint. Records must be appended strictly in the order they were queued. That way every offset matches what inline writing would have produced, and the file doesn't depend on thread scheduling. A `write_oldest_basket(bool wait)` helper drains the head of the queue, either blocking or only writing what is ready. The pipeline itself lives in a separate basket pipeline header, obtained lazily through `pipeline()`. That lets `set_compression_threads` take effect only if it is called before the first basket. With one thread, compression and writing happen at queue time, which keeps today's behaviour. `end()` can no longer be a const getter, because it has to write out queued baskets first so that the size it reports is accurate.

Error handling needs care. A basket may fail on a worker, and the error only surfaces when that basket is written. So it is thrown from whichever later call writes it, including `flush_baskets()`, and the file is discarded then. Callbacks also fire from inside those later calls, so owners must tolerate being called back during unrelated operations on the file. Every caller of `write_basket`, probably the branch and tree writers, must move to the new API and call `flush_baskets()` before writing anything that refers to basket seeks.

For tests I am adding `fail_compression_for_testing(branch_name, message)`. Tests should check that the output is byte-identical across thread counts, including 1. They should check that callbacks arrive in queue order with the right tags. And they should check that an injected compression failure propagates with its message from a later call and leaves no file behind.